Several test files each carry their own copy of the same helpers. One is the check for whether a path is on a tmpfs. Another is the fresh work directory that avoids tmpfs, which keeps no user extended attributes. A third is the lookup of the mount point of the file system holding a path. The copies have already drifted slightly in how they are written. Report-capture helpers are duplicated in the same way. The end-to-end volume backup test should use one shared version of these helpers so that other tests can rely on the same behaviour without pasting code again.

Right now the volume backup end-to-end test defines its own OnTmpfs, TreeBase, WorkDir and MountPointOf in its anonymous namespace. OnTmpfs uses statfs and TMPFS_MAGIC. That is the only reason the file includes linux/magic.h and sys/statfs.h. TreeBase returns the system temp directory unless it is a tmpfs, and otherwise creates and returns an e2e-tmp directory under VEXA_BINARY_DIR. WorkDir makes a directory there with mkdtemp and removes it recursively when it is destroyed. MountPointOf walks up from the canonical path while the st_dev stays the same. A tree-walk unit test has its own MountPointOf, which compares against st.st_dev directly instead of saving it first. That is the same logic in a slightly different spelling, and it shows how these copies drift.

I'll put OnTmpfs and MountPointOf in the general testutil header as inline functions. That header gains the statfs and magic includes. TreeBase and WorkDir are different: they are about where an agent run's trees live and they depend on VEXA_BINARY_DIR. So they belong in the shared agent-run header, which already serves the end-to-end tests, and not in the generic header. That header now includes testutil.h and system_error. This file then just imports MountPointOf and WorkDir with using-declarations and drops the two system includes it no longer needs.

I keep the behaviour exactly the same. The same fallback path, the same mkdtemp pattern, and the same silent remove_all with an error_code. If mkdtemp fails, path_ stays empty and the destructor does nothing, as it does now. MountPointOf still returns "/" when stat fails. Because the helpers are inline in headers, several test binaries can include them without linker clashes. VEXA_BINARY_DIR must still be defined wherever the agent-run header is included. That probably needs a look in the build files for other targets. Separately, the report-capture helpers in the restore option test move to a shared report header.

No new test is needed because this is a pure move. The existing end-to-end and tree-walk tests should pass unchanged. They still exercise the tmpfs fallback and the mount-point lookup, so they are what confirm it.